The recovery and updater code has to pull in the protocol client (the Quillnode network header) only so it can print the text of an aErr code. Error texts should belong with the error codes in the link layer, so that low-level code can report errors without depending on the protocol layer.

Right now the updater's DeviceRecovery reports a failed transfer by calling NetworkClass::GetErrorText(status). The NXP serial code does the same in Connect, Send, SendCommand, GetLine, Exchange and Write. The header for aErr even says the texts live beside the protocol client in NetworkClass::ERROR_TEXT. That gives recovery and updater code a dependency on the protocol client purely for string lookup. The fix is to move the table and lookup next to the enum: aErr_TEXT covers aErrNone through aErrUnknown, and aErr_Text maps any larger code to "Unknown error". I could keep NetworkClass as a thin forwarder, but callers should switch to the link API directly.

This file then includes link/aErr.h in place of the protocol header. The .c/.cpp that defines aErr_TEXT still has to be written, and NetworkClass::ERROR_TEXT probably needs removing or redirecting. I should also check whether anything else in this file used the protocol header. A test should pin aErr_Text for aErrNone, for aErrUnknown, and for aErrUnexpected (34), which must read "Unknown error".